The space enumeration tests are thin on layer lines. One test has a name that says a layer device selects the space below it, but it only checks that a lookup gives one record, none, or an error. Nothing covers the actual case. I want a test for a layer line whose cache device resolves to the space beneath it. The same test should cover a malformed line that is tolerated without losing that space's record. The test names should also say what each one checks, so a regression in layer handling fails a test with an honest name.

The existing test, LayerDeviceSelectsTheSpaceBelow, sets up Storage() and calls TENVSpaceInfoGet. It checks that the record's szPath is "/dev/md3" and that next is null. It then checks that a null path gives -1. No layer status file is written in it, so the name overstates what it covers. I'll rename it to GetGivesOneRecordNoneOrAnError, which describes its assertions, and keep the body unchanged.

I'll put the layer behaviour in a new test, LayerLinesAndTheirFailures. It writes /tmp/vspace_layer.status with two lines. The first is a U3 line naming SPACE:/dev/md3, an FCACHE device /dev/mapper/cachedev_3 and a REFERENCE. The second is a U4 line that is just "SPACE", which should not parse. Looking up /dev/mapper/cachedev_3 must return exactly one record whose path is /dev/md3, which shows that the cache device maps to the space below it. The U4 line must not break enumeration. Enumerating with kAll should still give seven records, and md4's record should appear in its plain form, "/dev/md4 t2 iqn.lun4 /dev/md4 d2 b1/-1 f2 0/0", with no layer data attached.

I'm taking seven from what Storage() is expected to describe, and I should confirm that count against the fixture. Searching for md4's line with std::find means I don't depend on where it falls in the order, so the test needs <algorithm>. The SpaceList guard frees the returned record. One thing to look at: the test writes into /tmp, so I should check whether the fixture clears that file between tests.